If the drive holding a log starts failing partway through reading it, exporting that log must not treat the part already read as the whole log and write CSV or XLSX from it. The program should stop with one Russian line, "Не удалось прочитать <path>: ошибка ввода-вывода", and leave nothing new in the output folder. A truncated export that looks complete is worse than no export.

A read error in the middle of the log probably looks like an early end of data in the current loading path, so the records decoded up to that point go on to the writers. I need the loader to tell a real end of file from an I/O failure and report the failure before any output is opened. The error text must be exactly "Не удалось прочитать %1: ошибка ввода-вывода" with the log path. The archive export in another file now goes through TLoader::loadRecords and ExportLoadedLog, so direct exports and archive exports follow the same rule about what gets exported. That is better than adding a second check in each caller.

The test should reproduce a failure that happens partway through, not one on open. I'll write a large log and run korviMonitor with LD_PRELOAD set to the failing-reads library at FAILING_READS_PATH. KORVI_FAILING_FILE names the log, and KORVI_FAILING_AFTER is set to a quarter of its size, which I get from QFileInfo, so the header reads fine and the body fails. The test asks for both --csv and --xlsx. It then checks for exactly one Russian line, and that the folder listing, including hidden files so that leftover temporaries count, is only large.log.